The page-file writers report failure through their own result struct, which carries bytes, an error string and a stop flag, while the drawing code already uses the logger's shared outcome type. Their callers have to handle two different conventions. Writing PDF and PostScript should report success, out-of-memory and stop the same way the rest of the pipeline does.

Today the header declares PageFileResult, which holds bytes, an error message and a stopped flag, and WritePdf returns it. The caller has to check all three fields. FileBytes goes further and folds them together: it reads an empty SVG as a stop, and it probes stop.stop_requested() after MixedPicture to tell a stop apart from a memory failure. MixedPicture already gets an Outcome from DrawPicture and then flattens it into a null pointer plus a message. I'll make WritePdf return Outcome<std::string> from logger/Outcome.h. A photo that cannot be embedded and pdf.Failed() both become Fail(Status::NoMemory, …), and a stop from WriteObjects becomes StoppedBy().

I'm not keeping the struct and merely converting at the edges. That would leave two vocabularies. With one type, FileBytes can pass a failure straight on with failure(). The struct goes away entirely, so every user needs updating: WritePostScript and FileBytes, plus probably any caller of FileBytes, which still needs a look. Tests should pin three things down. A stop during writing must come back as stopped and not as an error. A memory failure must carry NoMemory and its message. A successful write must return the complete file.